The GigaAM precision tests are too slow and too heavy when CTest runs the program's entries. Each process generates the full-size model pack itself, and that takes a long time and several hundred megabytes of disk. Meanwhile the other tests running beside it oversubscribe the cores, so the multi-threaded passes stall. The pack should be made once and shared by every entry of the program, with a standalone run still able to make its own. The compiled caches of entries running at once must not collide, and the suite should stay quick on a busy machine.

Right now `GigaAMPrecision::SetUpTestSuite` owns a `test::TempDir` for the pack and calls `makeFullSizePack` into it. That runs the Python generator script, and the fixture's comment says generating and compiling takes the better part of a minute. This happens once per process. When CTest registers each test of the program as its own entry, every entry is its own process, so the pack gets generated again for each one. At about 0.8 GB per pack, and with the stale comment saying 0.5, that is slow and wastes disk while the entries run in parallel.

My plan is for CTest to make the pack once and pass its path in through an environment variable, `OSTREL_TEST_GIGAAM_PACK`. When the variable is set and non-empty, the fixture uses that path directly. When it is missing, as in a plain run of the binary, the fixture falls back to making its own pack. So `Shared` gets an optional `TempDir` that is only created in the fallback case, plus a plain `fs::path` that every caller uses. I considered always generating and then caching the result somewhere keyed. That needs locking and clean-up across processes, and a fixture set up on the CTest side handles both. The CMake side, which registers a fixture that generates the pack and sets the variable on the entries, is a separate change that still needs doing and checking.

Sharing the pack creates a new problem. `load` compiles into `pack / "compiled-<precision>"` and then calls `remove_all` on it. With entries running at once, two processes would write and delete the same directory. I'll add `getpid()` to the cache name so each process has its own. The cache stays inside the pack's folder on purpose. Compiling writes there and then moves its output, so keeping it on one volume keeps the move a rename. `remove_all` after loading still frees the disk straight away. If a process crashes, a pid-suffixed directory is left in the shared pack. The CTest clean-up of the pack directory probably removes it, but I should confirm that.

Threads come next. The suite currently configures two threads on the reasoning that a small team waits less. But with many entries running beside each other, even a team of two waits at every step for a member the kernel hasn't scheduled. I'll configure one thread for the suite. The only place that needs a team is the spread check in `TheWalkIsTheDecodersLoopAndFloat32KeepsToItselfOnAnother...`. Its logic flips around: it now switches to two threads, runs against the single-threaded reference, and then restores one thread. The printed label becomes "float32, 2 threads against 1". The thresholds stay as they are: encoder and logits below 1e-3 and confident tokens all agreeing. The spread is symmetric, so comparing 2 against 1 pins down the same property as comparing 1 against 2.

The comments need updating to match: the pack's size (about 0.8 GB, with each compiled form up to half as much again), how CTest supplies the pack, and the fixture's cost. Once the pack comes from outside, that cost is only loading plus the float32 pass, about half a minute. `<optional>` and `<unistd.h>` have to be included.

For testing, a standalone run of the binary should still pass with the variable unset. Under CTest, the entries should run in parallel against one shared pack without disturbing each other's compiled caches. No pack-generation step should happen per entry, and the shared pack should be intact, apart from removed caches, after all entries finish.